The chunk bitmap tests repeat the same plumbing in many places. Each test creates a CKStateChunk by hand and has to remember to call CKDeleteStateChunk. The file also carries its own copy of DataWords, and other test files keep copies too. Image descriptors are built field by field, and reading a raw bitmap back into pixels is spelled out again in every test. Several small tests check near-duplicate cases with their own setup. I want the file to use the shared chunk test helpers, so chunks are freed automatically and tests stay short, with coverage kept the same.

Today this test file defines its own DataWords, which closes the chunk and copies the data words that follow the length word. It also creates chunks with CKCreateStateChunk and deletes them by hand at the end of each test. If an ASSERT fails partway through, the function returns early and CKDeleteStateChunk never runs, so the chunk leaks. The other test files have the same kind of copies, such as DataWords and Serialise, and they are moving to a shared support header. I'll include that header here and use its ChunkPtr, NewChunk and DataWords, passing chunk.get() wherever a raw pointer is needed.

Image32::Desc sets the masks, bits per pixel and bytes per line one by one. I'd rather build it from the shared 32-bit descriptor maker and then zero AlphaMask when alpha is not wanted. That assumes QxMakeImageDesc32 gives the same 0xFF000000 alpha mask and the same RGB masks the old code set. The first test's expected header words pin those values, so any mismatch would show up there. ChunkWithReaderBitmap now returns a ChunkPtr, so SingleAlphaValueIsStoredOnce can pass a temporary straight into DataWords.

Three tests repeat the same read-back steps: StartRead, ReadRawBitmapHeader, size a pixel vector from Width times Height, point desc.Image at it, then ReadRawBitmap. I'll put this in a local ReadRaw helper. It returns an empty vector if either call refuses, so a test just compares the result or checks its size with ASSERT_EQ. That loses the separate assert on the header, but an empty result still fails the comparison clearly. The desc is passed by reference so tests can still check Width, BytesPerLine and AlphaMask afterwards.

I'll fold the small tests into their neighbours. The "another size leaves the image untouched" check moves into the first raw-bitmap test. After a good read, it sets Width to 3 and BytesPerLine to 12 against the stored 2×2 image. It then expects ReadRawBitmap to fail with CKErr::InvalidFile and the 0xAB fill to stay unchanged. The no-alpha case continues in the same test with a fresh chunk, assigned over the ChunkPtr, which frees the old one. The reader-bitmap size mismatch check moves into the round-trip loop, so it now runs for both alphaSaved values.

That last move has a side effect I must account for. Each ReadReaderBitmap call probably goes through the plugin manager and creates and releases a reader. Before, each loop pass released three readers, for six in total. Adding one mismatched read per pass should bring this to eight, and the expectation needs updating to match. In CodedPlanesDecodeIntoTheImage, the flat planes are now built inside the write loop, with no separate storage. The codec's tolerance checks stay the same.

The tests should still pin the exact word layout of a raw bitmap and the single zero word for the missing alpha plane. They should also check that the caller's memory is untouched when its size differs from the stored image, for both the raw path and the reader path. Finally, they should pin the reader release count, now eight. I also need to confirm that ChunkTestSupport's DataWords behaves like the local one did, including calling CloseChunk.